When a CLI command gets its answer from the first sending of a query while the scanner is still answering the resend, the command ends and releases the port with that second reply still on its way. The next command that opens the port then takes the stray reply as the answer to its first query. A `read --json` then shows current values that are really the previous command's answer, with each later field shifted by one. A command should leave the port clean, so the next command's read-out is the scanner's own answer to each of its queries.

Today both the CLI connection's destructor and the device manager's destructor close the device with CloseDevice(0). That sets the abort flag and destroys the handle at once. The manager already counts replies that are still owed per handle (m_unanswered, m_unansweredHandle, m_lateReplyDeadline) and decrements the count when a reply comes to its end in CollectReply. Nothing uses that count when the conversation is over, though. A reply to a resend that is still arriving lands in the port after we let go, and the next program reads it first.

A name check cannot sort this out. The stray reply answers the same query form, "@*", that the next command sends first, so its content looks like a valid answer. The only fix is for the owner to wait out what it is owed before it lets go. CloseDevice is documented as callable from another thread and is used for aborts, so it should not start blocking. I want a separate ReleaseDevice for the orderly end on the talking thread. It waits out owed replies via DropLateReplies and then calls CloseDevice(0). It should only wait when the device has actually answered on this opening. A port that stays silent from the start most likely owes nothing, and waiting there would add time-outs to every failure on a dead port. So I record m_answeredHandle in CollectReply when an owed reply completes, and compare it with the current handle.

The callers that end a conversation switch to ReleaseDevice: the CLI connection destructor before it releases the port hold, the manager destructor, and IdentifyOne after its BASQSY query. Abort paths keep using CloseDevice.

The CLI test uses a peer that answers its first two frames 3000 ms late, one after the other, and every later frame at once. First a baud get runs, then `read --json`. The test checks that current, defaults, ranges and frameLimit are exactly the scanner's values, with nothing shifted. A lower-level test should also check that ReleaseDevice blocks until the owed reply arrives and that the next session reads the correct values.